The system layer (file loading and lookup, snapping, windings, plugin options) reaches straight into the main window through g_mainWindow and includes the main window header. Core code cannot be built or tested without the whole GUI. The system layer should depend only on core-level interfaces, and it should behave the same with or without a main window.

Right now Sys_LoadFile, Sys_FileExists, findFile and Sys_FindFileRemembered check g_mainWindow and read its archives and foundFiles. activeGrid and Sys_SnapVector read its settings, cWinding::InitFromPlane reads MaxWorldSize, Sys_GetOption calls App_GetOption, and Sys_FileLookupConfig gates on g_mainWindow. The base-directory functions are declared in the main window header, so core files include it for those too. I want a small abstract host, reached through Sys_Host/Sys_SetHost, that exposes archives, found files, max world size, the snap grid, vertex rounding epsilon and options. The main window owns an adapter for it in sysHost, installed in its constructor and cleared in its destructor when it is still g_mainWindow. A narrower interface keeps core code off GUI types, which passing the window itself would not. The base-directory functions move to a core header, and the main window header includes that header.

Every "no window" fallback has to stay the same: 0 for the world size and options, 0.01 for the tolerance, no archive hits. snapGrid must fold in the SnapToGrid check and the minimum of 1. currentAnswers probably still assumes a host exists. Tests should run these functions with no host set and with a fake host.